The editor room test that checks every page in every shipped language works from its own hand-kept list: six named setup pages and a fixed set of channel types. The editor's "omkring" page is not on it. Any channel type missing from the list, or added later, is never checked for clipped text, narrow buttons or lists, or unit labels sitting away from their fields. The test should reach every editor page and every channel type that can be put on a channel, so that layout faults in any language are caught on every page.

Today the room test does two jobs of its own before it checks anything. It has a private loadShipped helper that reads a shipped language file from the resources folder, copies the texts into ws().LangText and announces them. It also has a Page table that mixes page keys and channel type codes. For each language it walks that table. It opens keyed pages with editor().openPage and opens the others by blanking channel 16 and calling openChannel. The table leaves out "omkring" and is fixed by hand, so a new type quietly goes unchecked. The lists can fall out of step with ChannelTypes(), and nothing warns.

I want the set of pages to come from the program, not from a copy. Channel pages should come from iterating ChannelTypes(). I skip entries whose channelsUsed is 0 or whose family is TypeFamily::Claimed, since those are probably not types a user can put on a channel directly. The keyed pages stay a short explicit list, now with "omkring" added. I could have padded the existing table, but it would drift again. Other layout tests will also want "load a shipped language, then visit every page". So both helpers belong on ProgramFixture, as useShippedTexts and a forEveryPage that takes a callback with the page name. This file then drops its includes of io/text_file.h and the editor_page header, and the fixture gains the ones it now needs.

In the fixture, a channel page is opened the way a user opens it. I set channel 16 to blank, then to the type, click main().cell(16), and make the editor the active window. This replaces openChannel, so the page is reached through the real click path. I still need to check that a click on the cell brings the editor to that channel's page for every family, including the roller and analogue ones.

The per-page checks stay the same in substance. The editor's minimum size hint must fit the first-start room. A label's text, or its longest word when it wraps, must fit its contents rect, and a wrapping label's height must hold its lines. Push buttons need their text plus 6, and other buttons their size hint. Combo boxes must be as wide as their size hint. A unit label must start within 0 to 12 pixels right of its field. I combine the two gap checks into one expectation that also prints the gap, so a failure shows how far off the label sits. I turn the longest-word conditional into a plain if, and brace the wrapped-height expectation. That expectation is a macro under an if, and the braces keep a later else from attaching to it.

One behaviour shifts with the callback. ASSERT_NE on a missing field now returns only from the lambda, so the run goes on to the next page instead of ending the whole test. That suits a sweep, because one broken page no longer hides the rest. Likewise ASSERT_TRUE in useShippedTexts only leaves the helper. A language file that fails to read is reported, but the pages are still visited with whatever texts are loaded. I accept that, since the failure is still recorded. SCOPED_TRACE stays inside the visit, keyed by file and page name ("type N" for channels), so every failure still names its page.

The test should pin down that, for English, German and Danish, every page the fixture visits passes all of these checks at the editor's first-start size. It should also pin down that "omkring" and any type not on the old list are now among them. KORVANE_PAGE_SHOTS still works the same way for looking at the grabs.